The name changer's write buttons emit nameWritten after every press, even when the player declined the question about characters that would be lost, or when nothing was written. Writes are also not noted in the change history, so they cannot be undone. Only an actual write should count, and each one should be recorded.

Right now the lambdas behind write1 and write2 call m_logic.write_name1_Click or write_name2_Click and then always emit nameWritten. The signal's comment says it fires once the write or its failure has been reported. The main window probably treats that signal as the player's own change to the profile. So a press the player cancelled, or one that wrote nothing, would wrongly hand the profile over as changed. My fix is to have the logic's click handlers return a bool that is true when the profile really changed, and to emit only in that case. The logic then has to build the write through a ProfileFile and take its ProfileChange.

The window gains setRecorder, which forwards to the logic so the caller can hand in a ChangeRecorder. With no recorder set, nothing is recorded. If recording fails, the name is already written, so the player gets a critical note saying the write cannot be undone. The success or failure message still follows after it. Tests should pin down three things. A declined write must not emit. A write that produces no change must not emit. A real write must emit once and appear in the history.